When a course edition is saved, the expense rows have to be recalculated and then the edition total read back. Callers do this as two separate calls today. A single operation is wanted that does both in order and stops on the first failure, so the saved total always matches the freshly rebuilt grid.

Right now SpeseCorso13 has ricalcolaRighe, which rebuilds the expense grid through AggiornaGrigliaSpese, and totale, which reads the total through LeggiTotaleEdizione. Each one calls spese(ed) on its own. A save path that wants both has to call them one after the other and check the status in between. If it forgets that check, it can read a total that is out of date after the grid update failed. I'll add one method that computes the EdizioneSpese13 once and runs AggiornaGrigliaSpese with caselle(ed) and chiaveAzione(ed). If that status is not ok it returns right away without reading the total. Otherwise it returns the status of LeggiTotaleEdizione, which writes into the out parameter.

Building it on the existing free functions rather than chaining ricalcolaRighe and totale avoids deriving spese(ed) twice. The header needs the new declaration, and the save callers should probably switch over. Tests should check that a failed grid update is returned and leaves the total untouched. They should also check that on success the total matches the rebuilt rows.